Archive creation is slow: every member is compressed one after another on a single thread, even though the tools already run decoding on several threads. Creating an archive should compress members on as many threads as decoding uses, with `-j N` covering compression as well. Members must still be written in their original order, and messages and the first failure must be reported in that order too.

Today the match finder enters places through a single public call, Enter. It enters one place, and the caller steps through every place and passes a limit and a `known` length. For each place it checks how much input is left and how far the limit allows. This per-call interface is a poor fit once members are made on worker threads. Each compressor then wants to run the finder over a block: store the longest match and its distance for a range of places into arrays, or just enter places whose matches it will not use. So I am giving the finder two batch calls, Matches (from, count, end, longest, distances) and Prime (from, count), and moving Enter to private. Nearly every place has a full longest match that fits before the end and within the limit, so a kInside template parameter lets the common case skip the remaining-length checks. The edge places near `end` take the checked path.

The caller of the old Enter, probably the compressor, has to be moved onto Matches and Prime. Matches stores the length in uint8_t and the distance in uint16_t, so I still need to confirm that the match limit and the window both fit those widths. Tests should show that compressed output is byte-identical to what the single-place loop gives, including at the end of the input and for inputs shorter than two bytes. They should also show that the pooled writer keeps member order and reports the first failure in that order.